Scope keeps its own cancellation and callback registry, with id-based subscriptions, even though std::stop_source already provides stop requests and callbacks that unregister when dropped. We want Scope to use the standard mechanism for cancelling and keep only the deadline and the reason it ended. That means less custom code to keep race-free.

Today Scope::Subscription holds a shared_ptr to the scope's State plus a numeric id_. It has hand-written move operations and a destructor, presumably to remove the callback from a registry inside State under a lock. That registry, and the code that fires and removes entries, duplicates what std::stop_source and std::stop_callback already do. std::stop_callback runs the callback at once if a stop has already been requested. Its destructor also waits for a callback that is running on another thread. Those are exactly the hard cases for onDone.

I plan to have Subscription own a unique_ptr to std::stop_callback<std::function<void()>>. The defaulted move and destructor then do the right thing, and the custom members go away. The unique_ptr is needed because stop_callback itself cannot be moved. State probably now holds a stop_source. Cancel, deadline expiry and parent propagation all have to record the reason first and then call request_stop, so a callback that reads the reason sees it. onDone builds the callback from the stop_token.

Tests should cover these cases. Registering on a scope that has already ended runs the callback immediately. Dropping a Subscription before the scope ends means the callback never runs. Ending a parent fires the child's callbacks. The reason is visible inside the callback.